Each part of the project parses, sizes and writes packed DIBs in its own way. The matrix DIB code has its own layout header and row-writer type, the bitmap-file reader has its own checks, the clipboard has its own offset arithmetic, and the RGB matrix saver builds file headers by hand. These copies disagree in what they accept. All of them should share one checked DIB reader and writer, so every caller validates and lays out DIBs the same way.

Today the matrix DIB header pulls in its own layout header and a Windows GDI wrapper, and it defines RowWriter as a std::function of its own. Elsewhere there are separate copies of the same work. The clipboard code has a PackedDibBitsOffset that counts colour-table entries itself and calls GetDIBits and CreateDIBitmap directly. ReadDIBFile keeps its own ValidFormat, RowBytes and FlipRows, plus a ByteSource interface. MetaMatrixRGB::SaveAsWindowsBitmap writes BITMAPFILEHEADER and BITMAPINFOHEADER by hand and works out the stride inline. Every copy makes its own size checks, so a block one of them accepts may be refused by another. I want one GDI-level PackedDib header that owns the layout, the row writer and the parsing. Callers like the matrices then only choose header values: a 40-byte header, one pel per metre, the 256-entry table at 8 bits, and rows bottom-up.

For this header that means including PackedDib.h in place of the old pair and making RowWriter an alias of the shared DibRowWriter. That keeps CopyRowsOf and its siblings source-compatible, which is better than wrapping one std::function inside another. PackedDibLayout moves out of the matrix namespace, so MetaMatrixRGB::FromDIB has to use the unqualified name. I am also tightening the comments so they state the contract. CLockedDib accepts only uncompressed or bit-field blocks with no more than INT_MAX bytes of samples. CopyRows requires rowBytes to be at most the stride. Tests should cover the following. A round trip of a 24-bit matrix through the saver and reader must give the same rows in top-first order. Truncated or RLE blocks must be refused by CLockedDib. The clipboard must convert a DIB to a bitmap and back.